When a recordset walks many rows, every short text column (a county, a tag, a blank maiden name) is decoded into a fresh string for each record, even when it repeats row after row. That wastes memory in cached rows and time while decoding. Repeated short values should share one string. Separately, binding a date parameter should build its date-time the same way the rest of the library now does, so stored dates stay consistent.

Today Stmt::text decodes the column's UTF-8 with QString::fromUtf8 on every call, so a column whose value is the same for thousands of rows yields thousands of separate QStrings. I'll keep that overload and add one that takes a RecentTexts, a small per-column memory of the last texts read. Texts longer than kLongest bytes are decoded fresh, since they rarely repeat and copying them would cost more than it saves. Shorter ones are compared byte-for-byte with the kept entries and, on a match, the kept QString is returned, so implicit sharing lets every row hold the same data. Otherwise the next slot is overwritten in turn. I keep two slots rather than one so that values taking turns (Mother, Forename, Mother) still hit. Entries start with size -1, so an unused slot never matches, not even an empty text. A NULL column still gives a null QString and never enters the cache, so null and empty stay distinct. Callers have to keep one RecentTexts per column for each walk. Which loops should switch over still needs a look.

In bind, the QDate case builds a UTC QDateTime by hand. The library is moving every such construction to dao::dateValue, so I use it here too, which keeps bound text the same as what toStorage writes. Tests should check that repeated values share data, that alternating values do, that texts over the limit still decode correctly, that null and empty stay apart, and that a bound QDate gives the same ISO text as before.